The workbook-reading test checks the header row in a clumsy way: it probes cell type and text one index at a time, then rebuilds a list of names by hand. This is noisy and easy to get subtly wrong. It should state the whole expected header row in one clear comparison, matching how the other cell checks read.

Right now the test looks at the first row from ReadWorkbook in two ways. It checks that cell 0 has type "s" and text "CODI". Then it loops over every cell of the row, collects element [1] of each into a QJsonArray, and compares that against the six column names. The loop ignores the type marker of every cell past the first, so a header cell that came back as a number with the right text would still pass. Meanwhile the number cells are already compared as whole arrays through the Number helper. That is the clearer style.

I want one assertion that compares rows[0] against a Header helper built from the six names. The helper probably produces one ["s", name] pair per name, and I need to make sure it exists next to Number. Comparing the whole row checks each cell's type and text, and also that the row holds exactly six cells. The checks on the other rows stay as they are.